Media tests that probe real files sometimes fail on slow or busy test machines. They rely on the engine's probe deadline, which is meant for a user's machine. On a loaded two-core machine, a probe of a one-second file once took longer than that. Tests should allow a generous probe time so that load alone does not make them fail.

The threads test builds a MediaPlayer with six arguments: a name, 320 by 180, {30, 1}, an ffmpeg path provider and false. That leaves the probe deadline to the player's default. Other tests call MediaProbe::Run(ffmpeg, file) with no timeout, and ProbeError defaults to MediaProbe::kTimeoutMs. Because of this, a slow CI run can turn a probe timeout into a test failure even though nothing is broken. I don't want to raise the engine's own deadline, since that value belongs to users. Instead, the tests get a shared kProbeTimeoutMs of 120000 in the test media header. Each probe call passes it explicitly, and each player receives it through the options argument. Here that means adding {kProbeTimeoutMs} as a seventh argument.

Other player tests and the decode tests need the same treatment, so that no test still probes against the engine's own deadline. The probe-timeout tests that pass a short timeout_ms on purpose keep that value. The random-operations test itself should still assert the same things, with only the probe deadline relaxed.